Rubber-band selection over a timeline with many cues is slower than it should be. For every mark it passes, a band reads the mark's box and selection state, and for the marks it takes in, it also touches that mark's layer bookkeeping to move it onto another layer. Today these fields sit far apart inside a mark, so each one costs several separate memory fetches. Prefetching helps only partly and has to be spelled out field by field at the call site. Dragging a band across a dense timeline should stay fluid, with exactly the same marks selected and moved as now.

Right now CueMark lays out cue, left, time, end, top, bottom and the strip values bar, end_From and end_To first. After those come the two QColors, the QString text, then selected and text_Size. The private bookkeeping that LayerMarks uses (owner, place, arrival) is at the very end. select_In_Rect reads left, top, end and bottom to build the box for each mark. It checks selection, and for a mark it takes in, the move reads and writes selected, owner, place and arrival. Those fields are spread over several cache lines. That is why prefetch_For_Move asks for both &selected and &arrival, and why the caller also prefetches &left on its own. Even so, one iteration still waits on several lines.

The code suggests just adding more prefetches, but that only adds memory traffic per mark. Splitting the mark into a hot part and a cold part would also work, but it would touch every user of the struct. Instead I'll reorder the fields and align the struct to 64 bytes, so everything the band needs sits in the first line: cue, left, end, top, bottom, selected, place, owner and arrival. On a 64-bit build that adds up to exactly 64 bytes. time moves down because the band's box does not read it. prefetch_For_Move then becomes a single prefetch of this, and select_In_Rect can call it with no extra &left prefetch. The drawing prefetch still asks for &selected, which is harmless now that selected has moved.

alignas(64) pads every mark to a multiple of 64 bytes. I still need to check how marks are allocated, since C++17 aligned new covers heap objects but a custom allocator or container might not. A static_assert that arrival's offset plus its size stays within 64 would pin the layout down. A test should confirm that band selection still picks and moves exactly the same marks.